If the window manager closes or minimises a window while one of its menus is open, the menu stays drawn over the windows beneath and keeps grabbing the pointer. When a window is hidden, the menus it opened, submenus included, should close with it.

Today the windowkit helpers only set fonts, recognise a new showing and build canvases. Nothing closes a window's open menus when that window goes away by some route other than the menu itself. A QMenu is a top-level pop-up, so hiding its owner does not take it down, and QApplication keeps treating it as the active pop-up. I want a helper, closePopupsOf(window), that a form calls from its hideEvent; TEForm needs that override. The helper loops over QApplication::activePopupWidget(), which is why it needs the QApplication include. A submenu is its own pop-up stacked above its menu, so one close is not enough.

The loop needs two guards. It closes only pop-ups whose parentWidget chain reaches the window, so it never touches another window's menu. It also stops when close() returns false; otherwise a pop-up that refuses to close would spin the loop forever. A test should open the "Datei" and "Bearbeiten" menus, send a window-system QCloseEvent to the window handle, and check that the form and the menu are hidden and that activePopupWidget() is null.